When the selected process ends, the Qt process list shows no selection in its store, yet the view quietly moves its highlight and current row to the neighbouring row. If that process then ends too, the highlight moves again. The user ends up seeing, and a screen reader announces, a process that the commands will not act on. The list should show exactly the store's selection. With none, no row should be highlighted or current.

I think the cause is Qt's own handling of removal. When the current row is removed, the view moves the current index, and with it the selection, to a neighbour. Nothing puts the store's selection back afterwards. RowModel::AfterRemove only ends the removal and drops the changing count. And when ProcessList::ShowStoreSelection does run with row 0, it clears the selection but leaves the current index. A current row is still drawn and announced as if it were the target of the commands. So I plan to have AfterRemove call the selection_changed_ callback, if one is set, so that the store's selection is shown again once the rows have settled. In ShowStoreSelection I'll clear the current index as well as the selection. I'd rather fix this there than try to intercept the view's own selection moves, because it keeps one path, store to view, as the only source of truth. The Win32 list has the same flaw: it keeps item states by index, so the focus lands on another process's row. SyncSelection there needs to clear LVIS_FOCUSED when nothing is wanted, even if the selected item already matches.

The test I want starts six fake processes, 100 through 105, and clicks the row for 101. Then it removes 101, fires the refresh timer, and removes 102 and fires the timer again. The second removal matters because 102 is the row the highlight would have drifted onto. After each step the store selects 0, the view has no selected rows, and its current index is invalid. While I'm in this file I'll also split the one-line cases in ShortcutOf onto separate lines.